When a save to the data file fails, the change stays only in memory, yet closing the main window still quits at once and the change is lost without a word. The same happens when the desktop session ends. Closing should warn about the unsaved change and let the user retry the save, save a copy elsewhere, discard it, or cancel. A session ending without room for questions should still keep the change somewhere. Separately, on desktops that report a tray icon click as a single activation, clicking the icon does not bring Quillbox back. A later start in the same folder should also bring the running window to the front.

Right now `closeEvent` passes straight to `QMainWindow::closeEvent` and, if the event is accepted, calls `QCoreApplication::quit()`. Nothing asks whether a change is still waiting to be saved. The tray icon is wired only to `DblClick`, and nothing listens for the session manager. So a change that failed to save, which the save-failure helpers track with `SavePending()`, disappears when the run ends. That can happen through the close box, through logout, or through shutdown.

The fix at the window is a close query, `FormCloseQuery(bool&)`, that runs before anything else in `closeEvent`. When `Application` exists it runs under `Application->Guard`. If the query refuses, the event is ignored. When nothing is pending, the query stays silent and allows the close. While something is pending, it loops over a `QMessageBox` with four choices. Try Saving Again calls `SaveData()`, which already reports its own failure, so the loop simply asks again if that save also fails. Save a Copy writes the notes through a save dialog, and only a copy that succeeds clears the pending state. Quit and Discard clears the state. Cancel, or Escape, refuses the close. I use a loop rather than a single question because a retry can fail again, and the user must never leave by accident. The buttons get object names so tests can press them. The box has no parent when the window is hidden in the tray, so it does not hang off an invisible window.

The copy is written in the data file's own format so it can later be dropped in place of a data file. It defaults to the home folder. If writing it fails, a message names the path and the error, and the question comes back.

The session is the tricky case. The manager expects its answer before the handler returns, so the connection to `commitDataRequest` must be a `Qt::DirectConnection`. If the manager allows interaction, I run the same close query, then call `release()`, and call `cancel()` if the user refused. If it allows no interaction, `KeepPendingChange()` acts without asking. It first tries `Data->Save()` once more. If that fails, it looks for the first file name in the home folder that does not exist yet, starting with "Quillbox unsaved notes.dat" and then numbered variants up to 1000, and writes the copy there. It stops after the first free name whether the write succeeds or not, because a second attempt in the same folder is unlikely to do better. The header says the same routine will also serve when the program is told to end, so it is public.

For the tray, I connect `Click` to a new `RxTrayIcon1Click` that calls `Application->Restore()`. StatusNotifierItem desktops report a click on the icon as one activation and never as a double-click. `BringToFront()` serves the single-instance handover. It clears the minimized state, shows and raises the window, and then raises any active modal widget too, so an open dialog is not left buried. That needs `QApplication` rather than `QCoreApplication`. The quit call still works through inheritance.

Tests should cover the minimise-and-restore cases for double-click, single activation and a later start, both with and without a notification area. For the close query, each button needs a test with a pending save. Cancel keeps the window open. Discard quits. A failed retry asks again. A successful copy clears the pending state. A session without interaction should leave a file in the home folder under a free name and never overwrite an existing one.